A VAT payer check, whether for one DIČ or for all addresses of the list, should leave its records in the document vault so they can be read back later. They should replace what the previous check stored, so nothing of an earlier, longer result survives a later, shorter one, including an empty one and results that span more than one vault block. The single and the batch check must handle a received answer the same way. The DIČ request should also use the project's common text-to-XML conversion rather than a separate escaping routine kept only for the lookups.

Today CheckVatPayer and CheckVatPayers each end with the same lines. If QueryStatus returned no answer, the outcome is Failed. Otherwise the outcome is Found, the answer's records are copied into the result and StoreVatResults writes them to ctx.documentVault. Only the single check has an extra step: when the first of its own records, taken through RecordsOf, has reliability NotFound, it shows "NENALEZEN" and returns NotFound without storing anything. I want one helper that turns an optional answer into the final result and does the storing, so both checks treat an answer the same way and the rule lives in one place.

To keep the single check's NotFound step ahead of the shared tail, I drop its separate early return for a missing answer. Instead, `own` becomes empty when there is no answer, which skips the NotFound branch, and the helper then reports Failed. The behaviour stays the same. A failed query still writes nothing, so the vault keeps the previous check's records, and only a check that got an answer replaces them. The batch check keeps its own earlier returns before the query.

The promise that stored results replace earlier ones belongs to StoreVatResults, and that function probably needs a look to confirm it truncates rather than overwrites in place. A test should store 300 records (more than one vault block) and read them back unchanged. It should then store a single record and read back exactly that one, store an empty list and read back nothing, and check that LoadVatResults on a null vault gives nothing. Separately, StatusRequest switches from XmlEscape to TextToXml from util/Prevody.h. XmlEscape then goes from RegistryIds together with its test and includes, and the header comment stops mentioning escaping.